The accessibility tree's SyncChildren builds a brand-new control node inline, in the middle of its loop over the window's controls. That node setup (role, spoken name, described facts, timestamp, accessible object) cannot be reached from anywhere else, and it makes the sync loop long and hard to follow. Pull the construction out so it can be read and reused on its own, with no change in behaviour.

Today, when SyncChildren meets a control it has no node for and Revive gives nothing back, it calls NewNode with NodeType::Control under the window. It then fills in the manager, the control pointer, the role from FindRole, the spoken name from NameOf, and the facts from DescribeControl with the window's handle. It clears the focused flag, because focus is spoken later as a focus event. Last, it stamps spokenAt and creates the accessible object. I want this as a private member on CAccessibleTree that takes the window and the control and returns the node reference. The header declaration needs updating to match.

Inside the helper I get the handle from window.manager->GetPaintWindow(). That is where SyncChildren gets its local handle, so DescribeControl sees the same value. I keep the order of steps exactly as it is, because CreateAccessibleObject probably reads the fields filled in before it. The comment about focus now points to "the caller", since the helper no longer knows where focus is said. The caller still pushes the node onto both ordered and added. A test should check that a newly shown control gets the same role, name and facts as before, with focused still false at creation.